In VERIST000, every journal ('G') line goes through the parser one at a time, with a take and a report check per line, even when the look-ahead has already read a whole batch cleanly. The per-line overhead slows large files. When a batch is all clean journal lines, its records should be stored in one go, with the same results as today.

Today LineLookahead::fill reads each batch on a worker thread. It marks `plain` false when a line fails to read, when the journal rows do not hold a line, or when the reader throws. The parse still calls take() for each record, and for each journal line it calls parse_journal, which runs report() against the 'G' record rule. I want the batch itself to record whether every line is a journal line with ready values and nothing to report. That means the field count is within the rule's min_fields and max_fields, and too_wide is not set. `plain` does not answer this: it stays true for non-journal lines. So I need a separate `journal_only` flag. It should start as journal_ != nullptr, and every failure path must clear it alongside `plain`.

To cut a span from the current batch I need the batch's first record, and I need the 'G' rule cached at construction. The span is only valid while ids_known_ holds, the recno falls inside the batch, and its end is clamped to rows_. Tests should cover a short last batch, a batch with one bad-count line (no run), and a run cut at the warmer's report boundary. In each case the stored output and flags must match the per-line path.